The assertion macros have their line-continuation backslashes out of line: the longest body line runs past the column used by the lines around it. Along with other files that drift from the project's formatter style, this should be brought into line so that a formatting check passes and future edits don't produce unrelated whitespace churn.

Right now WIREMAP_ASSERT and WIREMAP_ASSERT_MSG place the trailing backslashes of the #define and do lines at one column. The line that calls ::wiremap::RaiseAssertion is longer, so its backslash ends up further right and the block looks ragged. Probably someone lengthened the body, for example by fully qualifying the call, and didn't re-run the formatter. The fix is whitespace only. I'll align every continuation in each macro to the column the longest line needs, which is what the formatter does with escaped newlines. I won't shorten or wrap the RaiseAssertion line, because splitting it would only add more continuations for no benefit.

The edge case is the backslash itself. It has to stay the last character on each line, with no trailing space after it, or the macro breaks. The same formatter pass also touches SameText, which moves to a multi-line body, and the AddConnection declaration, which gets re-wrapped. Neither change alters behaviour. Nothing new needs a test. A clean build plus running the formatter in check mode and getting no diff is enough, along with the existing assertion tests still passing.